The automatic show opens as a small centred window on whatever screen it lands on. The desktop shows around it, the pointer stays visible, and the screen saver can blank it. It should play on the slides' screen the user chose and black out that screen. When fill-screen is on, it should scale its layout up. The screen saver should stay off while it plays.

Right now ShellController::startAutomaticShow builds the AutoShowWindow, loads it and shows it. It never tells the window which screen to use or whether to fill it, and it passes no screen saver. So the window can only centre itself at its designed size. The display preferences already reach the presentation through ProgramWindows::applyDisplay, but the shell gets none of them. I'll have the shell keep the slides' screen and the fill choice as setAutoShowDisplay, and keep a ScreenSaver pointer as well. It passes them to the window at each start, before load. Storing them is better than looking up preferences at start time, because the shell stays free of preference code and follows the same path the presentation starter uses.

The screen is held in a QPointer, so a screen that gets unplugged becomes null. The window then falls back to centring itself. A null screen saver means the saver is left alone. A test should check that a show started after the display is set lands on that screen and fills it. It should also check that the screen saver is held off while the show runs.